The Location page needs a compact view that shrinks the window to just the tab strip and the page's top band. Users open it with a right click on the page's "Continent" label. Today the window always takes the full size of the current page. Alongside this, switching pages should go through each page's own show handling, so every page can place and size the window itself instead of relying on one generic resize.

At present createWindowAndTray connects QTabWidget::currentChanged directly to ApplyPageSize. ApplyPageSize sets multi-line tabs for every page except Mini and fixes the window to sizeAroundPage(PageClientSize(page, panel)). There is no notion of a cut-down Location page. The other changes give the form a CompactLocationView flag, per-page show handlers that place and size the window, and strip-driven stripChanging/stripChanged signals. So the direct currentChanged connection should give way to a page-switching setup that lives with the show handlers. Probably that belongs in page_shows.cpp, which still needs a look to confirm it calls ApplyPageSize. The metricsChanged connection stays, because font-driven row changes still need a resize.

In ApplyPageSize I still compute the full window size, because the width must stay what the strip and page need. I only swap the height for a fixed 172 when the page is PageLocation and CompactLocationView is set. Clamping the height this way, rather than shrinking the page client size, keeps the strip layout untouched. It also means leaving the Location page, or clearing the flag, restores the normal size. A test should check three things: the width is equal in both modes, the height is 172 only in the compact Location case, and other pages ignore the flag.